The control tool keeps its own stop-signal helper, separate from the toolkit's shared signal pipe, and the pause between connection retries depends on it. The run code should move to the shared pipe, so one stop mechanism serves the whole tool. A signal during the retry pause must still end the wait promptly and be reported as the reason the run stopped.

In runInvocation, the retry pause loops while the clock is before `resume` and `stop.take()` is zero, sleeping in `stop.waitReadable(resume)`. Afterwards it calls `take()` once to test for a signal and again to record it. If `take()` consumes the signal, as the name suggests, that second call probably returns zero and the signal is lost. Other files are already moving `runChecks`, `runCheckTest`, `Connection::open` and the declaration of runInvocation to `posix::SignalPipe&`, so this definition has to follow. The pipe offers `fd()`, `take()` to drain it, and `received()` to read the latched signal. Connection code now polls the pipe's fd directly, so I do the same here.

The wait becomes a loop that polls the pipe's fd until `resume`. It drains the pipe with `take()` after each wake and checks `received()` both in the loop condition and afterwards, so reading the signal never consumes it. I round the poll timeout up to whole milliseconds so a sub-millisecond remainder does not turn into a zero timeout and spin. Recomputing `now` each pass also covers early wakeups and EINTR. A test should check that a signal raised during the pause ends it early and sets `opening.signal`, and that without a signal the pause lasts until `resume`.